The library can play a note string on one drum or mix the drum lines of a beat text, but it cannot take a Standard MIDI File. Most drum parts people already have, whether exported from a DAW or downloaded, come as MIDI. Users want to hand the library the bytes of such a file and get a WAV of its General MIDI drums, with a report of what was played and skipped. Files it cannot read should fail cleanly with one error line that points at the byte, and nothing should be written.

Right now the public header declares KettorinCompose for one drum and note string and KettorinComposeBeat for a beat text, plus the render and WAV-writing helpers. The status codes describe only those inputs. KETTORIN_NULL_ARGUMENT covers a null string or sample buffer, and KETTORIN_BAD_INPUT covers an unreadable beat text or an out-of-range option. No entry point accepts MIDI. The header's top comment lists what the library offers, and that needs to include the new capability.

I'm adding a third composing function, KettorinComposeMidi. It takes raw bytes and a size, then a sample rate and an output path, and it mirrors KettorinComposeBeat. I'm taking a byte pointer rather than a file path because the caller may already hold the file in memory, and the shell tool can read a file or standard input and pass the bytes on. Size is an int32_t so the signature stays C-friendly. That makes a negative size possible, and I'm treating it as KETTORIN_BAD_INPUT rather than adding a new status. The data pointer must be non-null even when size is 0. That keeps the null check simple: null means KETTORIN_NULL_ARGUMENT, with the message "The MIDI data must not be null." Zero bytes are then reported by the parser as not beginning with MThd. I'm widening the comments on the two existing status codes to cover MIDI rather than adding codes, so the shell's exit-status help only changes its wording.

The doc comment has to pin down the behaviour because callers can't guess it. It covers the formats accepted (0, 1 and 2, with ticks-per-quarter or SMPTE division). It gives the channel-10 General MIDI key map onto the existing drum kinds, and says other keys are skipped but counted. Timing uses 120 BPM until the first tempo event. A note at t seconds starts at sample floor(t x sampleRate), with level velocity / 127. A hit rings until the next hit of its kind, capped at that kind's ring as on a beat line, and note-offs are ignored. The length is the later of the latest end of track and the end of the last hit. The mix is lowered to full scale only when its peak exceeds it. A file cut off inside a track still plays the hits that come before the cut.

Error reporting follows the beat form. Instead of "line N", the line reads "Error: byte N: ...", with N counted from the file's first byte, so a damaged status byte can be located. KETTORIN_NO_STORAGE now also covers more than 4194304 notes. I'm adding that cap so a pathological file can't exhaust memory before the length check applies.

Elsewhere, the exported wrapper checks for null, then the negative size, then hands a span to kettorin::ComposeMidi inside Guarded. The CLI gains a `midi` subcommand sharing a TrackCommandOptions struct with `beat`, along with its own help text using the drum names.

The tests should pin every outcome's status and its exact stderr line. That means a small format-0 groove producing a 1-second file at 8000 Hz. It also means null data, a null path, a negative size, rate 0, zero bytes, a header that is cut off, a bad 0xF4 status byte at byte 27, a tempo so slow the result exceeds a WAV's sample limit, and a missing output folder. In each error case the test checks that no file is left behind.